The shared polar evaluator used by the panel method windows is owned by the core evaluator class itself, through static create, fetch and release calls. That lifetime is really the GUI module's business: the module sets it up, and its "&Beenden..." entry drops it. The evaluator class should be a plain core type, and the GUI module should own the one shared instance. Every window and test then reaches it through the module.

Today `Panel3dPolarEvaluator::Shared()` hands out the process-wide evaluator, `Create()` makes it and `Release()` drops it. Test fixtures call `Create()` in SetUp and `Release()` in TearDown. The interactive run tests pass `Shared()` into `Panel3dRunInteractive`. This ties a core class to the GUI module's lifetime. I want the module to hold the instance as an ordinary `std::shared_ptr` in the `panel3d` namespace, declared in the gui `Panel3dModule.h`. Fixtures then assign a `std::make_shared<Panel3dPolarEvaluator>()` and `.reset()` it, and callers read it directly. I could keep thin static wrappers that forward to the module, but that leaves the core class knowing about the module, which is the coupling I am removing. Every file that touched the statics has to switch over and include the new header. That covers the interactive run, flap view, grid run, input, discretisation and wing geometry tests.

The case that matters is release while windows are still open. The module's pointer goes away, but a window or view that already copied the pointer must keep that evaluator alive and keep using it. The flap view test holds a `weak_ptr`, resets the module pointer and checks that a new view still gets the opener's evaluator. The grid run test does the same before clicking start and expects a record to be written. In the interactive run tests, a finished run must still close the starter exactly once, clear `Panel3dRunActive` and null the progress window. A failed run must still show its error box. At the same time, `SetFlowState` now takes one flow struct instead of a long argument list, so the test helpers probably need to build that struct too.